The wall printer takes one catch-all state object that mixes the wall's document data with transient UI modes such as the busy flag. The wall's persistent contents should be kept apart from passing interaction modes, so each component sees clearly which one it reads or writes. This matters for the printer as well as the sibling components that share that object.

Right now WallPrinter takes a WallState reference, stores it as st, and reads st.BUSY in N20Click to ignore the print command while the wall is busy. WallState bundles document data together with interaction flags. That state is being split into a document part and a modes part. ScreenCapture, ToolColumn, WindowModes and CardMouse are all moving the same way, so the printer has to follow. It should take the document and the modes separately. BUSY belongs to the modes, and the printing code probably still needs document data through st.

I'll keep the member name st but point it at the document, and add modes_ for the flags. That matches ScreenCapture, ToolColumn and WindowModes and keeps the other st uses in the file unchanged. The header needs a forward declaration of the document class and of the modes struct, and the constructor signature changes. Whoever builds WallPrinter must now pass both objects, so that call site needs a look. A test should check that N20Click does nothing when modes_.BUSY is set, and that otherwise it emits hideToolsRequested and starts Timer3.